When the station is killed in the middle of a recording, the crash test only checks that the subtitle file keeps the entries written before the kill and that the next start-up repairs and names the video. Recordings now also write a depth record beside the subtitles. Nothing checks that this record survives a crash with every row whole and each row matching its subtitle entry. Nothing checks that start-up recovery reports it and leaves it untouched. Operators need that file intact after a crash, so the crash test should cover it.

The crash test kills the station while it records. It reads the subtitle bytes before recovery and runs recover_unfinished_recordings. It then checks that the message names the video and that the subtitles are byte-for-byte unchanged. The depth record, named with the ".depth.csv" extension beside the AVI (here "puits.depth.csv"), plays no part. Recovery now probably sets a depth_name on each recovered recording when that file exists, and recovery_message lists it after the subtitle name. Without a test, a regression in either would go unnoticed.

Before recovery I read the depth file's bytes. The file must be non-empty and must end in a newline, since a journal cut mid-row would fail that. I pass it to the shared helper test::depth_record_problem with closed set to false, because the kill means no closing row was written from memory. That checks that each line's row sits beside its entry. After recovery I expect recovered[0].depth_name to equal the file path. The message should contain its cp1252 form, matching how the video name is already checked. The file's bytes must equal what they were before, because recovery only reports the record and does not rewrite it. Comparing raw bytes is a stricter check than re-parsing the file.

The file needs the new depth_check.h and recording/depth_record.h includes. The header comment should also mention the depth record. The final check that a second start-up finds nothing stays as it is.